The widget test for the tool window, like several other sources in the project, still contains lines much wider than the column limit we now want to enforce. Long QCOMPARE expectations, constructor calls and event initializers run well past the limit, so a formatting check flags them and they are hard to read side by side in review. I want this file brought into line with the project's formatting so that running the formatter yields no changes. Behaviour, expected values and test coverage must stay exactly the same. This is purely a layout cleanup.

At the moment the test file builds a HostWindow with a tips column, an AnalysisPanel and the ToolDrawRange, ToolTipAnalysis and ToolTipListSaving helpers, then checks draw file selection, the analysis progress captions, result lists, saving a tip list and the overwrite question. The logic is fine. The problem is only shape: the widget initializer list, the two tool constructors with their braced widget groups, the one-line loop in Entries, the expected cboZiehungen entries, the expected error and end-program events, the caption list, the expected saved file contents, and the question event all sit on lines far wider than the rest of the code. The new limit looks to be about 100 columns, though I should confirm that against the formatter settings instead of guessing.

The cause is just that these lines were written to a wider limit or none at all. The same pattern appears in the frmTool source, where the ToolTipAnalysis and ToolTipListSaving construction, the connect loop over optZahlNein and the Save call with FormatDotted are overlong, and in the frmHaupt tests, where Entries, Shows, Click, the Start lambdas, the Mittwoch.txt fixture and several QCOMPARE lists exceed it. So this is part of one sweep across the project, and this file is my share of it.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would be quicker for a few lines, but it drifts from what the tool would produce, and the next formatter run would rewrite it anyway. Accepting its choices keeps the check clean. Some of them look unusual, such as breaking straight after the opening parenthesis of the ToolTipAnalysis call and of the QCOMPARE on the saved file, or opening a brace and moving all fields of the opened and asked events to the next line. Those are still better than local exceptions. I won't add suppression comments either, because none of these lines has alignment that needs protecting.

The case I need to watch is string content. The expected file text is built from adjacent string literals with escapes such as \xFC and \xA9 and \r\n sequences. Re-indenting those pieces is harmless, since adjacent literals are concatenated the same way wherever they sit, but the literals themselves must not be split or joined, or the byte-for-byte comparison with TempFolder::Read would change. The progress captions with "läuft" and the German messages in the Event initializers have the same constraint: their text and their order must come through untouched. The same applies to the order of widgets in the initializer lists that feed ToolTipAnalysis and ToolTipListSaving, because the constructors probably depend on that position.

Beyond this file, the formatter settings themselves may need to change, and the sibling tests and frmTool need the same treatment in the same sweep so the check passes everywhere, not just here. Any other sources the formatter would touch should be included rather than left for later, which probably means running it across the whole tree instead of file by file.

No new test is needed, because nothing testable changes. What has to stay fixed is that every existing case in ToolWidgetsTest still compiles and asserts exactly the same values as before: the cboZiehungen and cboDatum lists, the four shown captions, the lstErgebnis entries, the saved file bytes, and the expected event vectors. I'll confirm with a whitespace-insensitive comparison of the file before and after, then run the suite and the formatter check.